The lm360rctl wait option for a printer in use is applied by setting a process-wide value before the bus is opened. The wait should instead belong to the bus each command line opens. That way every caller, test or embedding program gets exactly the wait it asked for, and no setting carries over between runs.

Today cli::Run parses the invocation and, when waitMilliseconds is not negative, calls platform::SetInUseWait to change a global. Only after that does it call openBus() with no arguments. InterfaceClaim then reads InUseWait() from that shared state. The tests need an RAII helper to save and restore the global. Two runs in one process, or a test that forgets to restore it, can leak a wait into later work. The fix is to have the wait travel with the bus. The BusFactory signature should take the command line's options, a backend::BusOptions from backend/BusChoice.h. Run then fills options.libusb.inUseWait only when a wait was given and hands the options to openBus.

I choose to change the factory rather than set the wait on the bus after it is opened. Changing the factory keeps it fixed at construction, so CreateLibusbBus can pass it down to InterfaceClaim::Acquire. Every BusFactory caller has to change as well, including the main program, which probably still needs a look, and the test lambdas. When no wait is given, the wait should stay at the default. The tests should show that a bus made with a given wait retries for that long, including 0ms and fractions of a second.